MainWindow carries two copies of the logic that moves a slider to match a value the engine echoes back. One is for the master volume and one is for the macro sliders. The same long chain that reaches the engine's GUI command buffer is also written out in several places, once for each event posted. The copies have already started to drift: the macro path checks for a missing slider, and the volume path does not. I want one place for each job, so that any later fix applies to every slider and every command, and the behaviour stays as it is.

Today every handler in MainWindow that sends something to the engine calls TuningWendleApplication::instance()->engine().guiCommandBuffer().post with a WendleEvent's address. That chain appears in on_stopAllButton_clicked, on_volumeSlider_valueChanged, sendMacroValue and onMacroDefaultsReceived. The reverse direction is also written twice. onVolumeChanged and onMacroValueChanged each reject a value that is not finite, map the 0 to 1 value onto the slider's range, clamp it, block the slider's signals and round to the nearest int, with the half going away from zero. The only difference is that the macro version also returns early when findChild finds no slider.

I'll add two helpers in the anonymous namespace. One is post, which takes a const WendleEvent& and forwards its address. The other is followEngine, which takes a QSlider* and a float. followEngine does the null check and the isfinite check together, so both callers get both guards. This makes the volume path a little more defensive, but its result does not change, because mUi->volumeSlider is always set. I'm keeping free functions rather than MainWindow members because neither helper needs any state from the window. The echo helper only needs the slider's own minimum and maximum.

For post, I need to check whether guiCommandBuffer().post copies the event or keeps the pointer. The new calls pass temporaries such as post(WendleEvent(MasterVolumeSet, ...)), and each temporary lives only until the end of the full expression. The old code used stack locals, which also died at the end of the handler, so a synchronous copy was already being assumed. Still, I want to confirm that in the buffer's code before I rely on it. mStopAllEvent is a member and passes through unchanged. The conversion from slider to value in on_volumeSlider_valueChanged and sendMacroValue stays the same, and sendMacroValue still uses macroSlider1's range for every macro. The rule in onMacroDefaultsReceived stays too: only the first eight defaults are sent, and a value of -0.5 or below is skipped.

On the edge cases, the rounding is still written as a branch on sign instead of std::lround. That keeps the existing rounding exactly, including for sliders whose range runs below zero. The clamp is computed in float before any narrowing to int, so an echo outside 0 to 1 is held at the slider's ends. The QSignalBlocker stays inside the helper, so an echo never re-enters valueChanged and never posts back to the engine. That loop is the reason the blocker exists.

A test should pin down a few things. An echo of 0, 1 and 0.5 on a slider with an odd span should land on the minimum, the maximum and the rounded midpoint. NaN and infinity should leave the slider where it was. Values outside the range should clamp. Moving the slider through followEngine should emit no valueChanged signal. On the posting side, a test with a stub buffer should check that the type and value of each event match what the handlers produced before.